The window always opens at the video mode's own pixel size. On today's large desktops a 640×400 or 320×200 program comes up as a tiny window that is hard to read and use. I want the window zoomed by a whole-number factor, the largest one that still fits comfortably on the desktop, with crisp pixels. Programs should notice no difference, and pointer positions must stay in the mode's own pixels. Full screen should behave as it does now. Users should be able to pick the factor themselves through the MORV_SCALE environment variable, and a bad value should get a clear warning.

Right now `setup_surface` calls `SDL_SetVideoMode` with the requested width and height and nothing else, so a windowed mode is shown 1:1. `move_window` centres the window using the picture size, which for text modes is cells times the font cell size. Both rest on the idea that the window is exactly as big as the mode. On a high-resolution screen that idea is what makes the window small.

I don't want to scale the picture myself into a larger surface. That would change the surface size the rest of the code draws into, and it would change the pointer coordinates every program sees. sdl12-compat already does what I need. It scales the window by the factor in `SDL12COMPAT_WINDOW_SCALING`, reads that variable again at every new video mode, and reports the pointer in the mode's own pixels. So before each `SDL_SetVideoMode` I only need to put the right factor in the environment. I also set `SDL12COMPAT_SCALE_METHOD` to "nearest" so the pixels stay sharp. Both variables go in from `window_scale_prepare`, called before `SDL_Init`. At that point no other thread exists, and every later change only replaces the value of an entry that is already there. I also keep the last applied factor so I don't call `setenv` when nothing changes.

The factor is the largest whole number at which the frame fits in 90 % of the desktop, clamped between 1 and `window_scale_max`. I measure the desktop after `display_startup`, from `SDL_GetVideoInfo`'s `current_w`/`current_h`. I skip that for the "dummy" and "offscreen" drivers, which have no real screen. If the desktop is unknown, or the frame or desktop size is not positive, the factor is 1. In full screen the factor is always 1, because full screen already fills the screen and keeps the aspect ratio. If the user sets a factor through MORV_SCALE, it wins over the fit.

That override can ask for a window larger than the window system will make. So if `SDL_SetVideoMode` fails with a factor above 1, I put the factor back to 1 and try once more. `move_window` has to centre the zoomed size, so it multiplies the picture size by `window_scale_for`, or a scaled window would land off-centre. I also add `window_scale()` to return the factor in effect. Other code probably wants it, for example anything that converts between window and desktop pixels, and those places still need a look.

Parsing MORV_SCALE stays strict. It accepts only one or two digits, with a value from 1 up to `window_scale_max`. A missing, empty, signed, fractional, padded or suffixed value gives 0, meaning "not chosen". A value that is present but invalid prints a message on stderr saying the window is scaled to fit the screen instead.

The tests should pin down the fitting arithmetic exactly at its boundaries, especially around the 90 % share. For a 640×400 frame, a desktop 1423 wide gives 2 while 1422 gives 1. Also 640×480 on 1920×1080 gives 2 but on 1920×1066 gives 1. They should check that an unknown desktop and a zero-sized frame give 1, and that a huge desktop clamps to `window_scale_max`. For parsing, "16" should be accepted, "17" and "0" rejected, and "-2", "1.5", "2x", " 2", "", null and "0002" all return 0.